Copying a card full of raw files to the destination folder is slower than it needs to be. Each file is copied while its source is hashed. Then the run waits for that file to be flushed to the medium, read back and named before the next file is even opened, so the disk and the second core sit idle for part of every file. I want large batches to finish sooner. The report must keep the order of the matches, every copy must still be verified from the medium, and matches that share a file name must never overwrite one another.

Today `copy_raws` walks the matches in order and calls `copy_one` for each, waiting for it to finish. `copy_one` does two things. If the target already exists, it compares the source with it. Otherwise it removes any stale partial file for this position and copies the source into a position-named partial file while hashing the source on a second core. It then calls `fdatasync`, hashes the partial back with the page cache dropped, closes it, checks the digests, renames without replacing and flushes the folder. Only the first stretch uses both cores. The flush and read-back are pure waiting, and nothing else happens during them.

The natural seam is where the copy finishes writing. I'll split `copy_one` into a first half and a second half. The first half covers the existing-target check, the name checks, removing the stale partial, and the concurrent copy and source hash. It returns either a final outcome or a pending copy that holds the partial path, the target, the folder, the open descriptor and the source digest. The second half does the flush, the read-back, the close, the comparison, the rename and the folder flush. For this, the `fdatasync` moves out of the copy routine, which then no longer flushes; I'll rename it `copy_file_unflushed` and reword its comment. `copy_one` stays as the two halves run back to back, so single-file callers see no difference.

In `copy_raws` I'll run each pending copy's second half on a background task while the loop starts the next file. Only one second half is in flight at a time. Before launching a new one, I collect the previous result. This means the renames happen strictly in match order, and the partial descriptors never pile up. I'm not running whole `copy_one` calls in a pool. That would make it nondeterministic which of two same-named matches wins the target, and several writers would fight over the disk. Results go into a per-position vector of optional outcomes, and the report is built from it afterwards. This keeps the output in match order even though outcomes arrive out of step. The targets are kept per position so the report can show them.

The overlap changes one thing about same-name matches. The next match's `stat` can now run before the previous rename, so it may take the copy path instead of the comparison path. That is still correct. The rename never replaces, and when it finds the target present it hashes the target, unlinks its partial, and reports already present or collision. Partial names carry the position, so two copies in flight never share a partial file. A missing file name, or any outcome the first half settles directly, is stored at once. The last pending copy has to be collected after the loop, or its outcome slot would stay empty. The lambda passes its owned copy to `finish_copy` by non-const reference, so it must be `mutable`. I still need to check that `start_concurrently` accepts a move-only callable.

The folder fallback to "." moves into the first half so that the pending copy carries it. The file also needs `<optional>` and `<variant>`.

Tests should pin down the ordering guarantee. Four matches where two different sources share one name should give exactly one copied, the repeat of the first source reported as already present, and the other two as collisions. The destination should end up with only that one file and its original contents. A run against a missing destination folder should still fail with the unreadable-folder message. For `copy_one` alone, I want to check four things. A stale partial at its position is replaced, and one at another position is left alone. A repeat copy is already present, and different contents give a collision. A missing source reports the OS error text.